The lock file's change record tells whether a share is still showing stale copies of the archive files, but it refuses too much and records too little. It cannot recognise a version that the last change replaced, so such a file put back by hand is not known as old. It also does not read a record written by an earlier version of the program, and a change that reads only the national files still records the main archive. Every one of these cases should let the change go ahead at once, with no notice. The record should list only the files the change read or wrote, plus the versions it replaced, keeping the newest of those when space runs short.

Separately, the start leaves some things behind. A link or pipe sitting under a lock file's temporary name stays, as does the update lock file an earlier version left. A link at the lock file's own name should be set aside under a single reused name, not a growing series of names.

Right now the record in the lock file holds a mark for each archive file, and the test reads it back through a helper that treats a missing entry as a dummy mark. It refuses a change with "mostra ancora copie più vecchie dei file dell'archivio" when the record was written later than the files the change reads. That check assumes any mismatch that is not a hand edit means a lagging share. It cannot tell a stale copy from a version that the previous change itself replaced and that someone then put back. It also keeps no memory of those replaced versions.

I want the record to carry two things. The first is each file the change looked at or wrote, recorded as a mark or as "not there". The second is a list of replaced versions, each with a name, a mark and a `replacedAt` time. Because the record has a fixed size, `kRecordBytes`, that list must drop its oldest entries when it does not fit. Once it is parsed back, it has to keep a prefix of the newest entries. A change that calls only `readNationalPair` should record just the national file and its generation, so it does not claim anything about `arcena.sl1`. It should still carry over the date list's replaced version from the last minute.

Several cases must all be taken at once, rewrite the record, and leave nothing for `takeArchiveNotice`. One is a file changed by hand, and another is a replaced version put back. Others are an empty record, a garbled one, and a record from the earlier 512-byte format followed by zeros and stray bytes. That last case probably reflects the holder's token now sitting after the record. The rest are a record claiming a size no file has and a record whose replaced versions are a minute old. The earlier format must still parse, which is why the test builds one by cutting a current record at its blank line and padding it with newlines. Cutting a record anywhere before that blank line must still fail to parse.

For the test, I change the `change` lambda so it takes the file to write. That way one run can go through the national path. The `mark` helper returns a nested optional, which lets "not recorded" stand apart from "recorded as absent". I also check that a crowded record of 100 replaced versions keeps more than 20 of them, the newest first. The old refusal case goes away, and every case now expects an empty refusal.

At start, `removeIfAbandoned` opens with `O_NOFOLLOW` and removes only a plain file, so a symlink or a FIFO under an `archivio.lock.*.tmp` name is never cleared. I plan to `lstat` first, skip folders, and unlink anything that is not a regular file, since such an entry holds nothing. The leftover `aggiornamento.lock` from an earlier version should go at start too. The check for a running update must still create no lock file.

A symlink at `archivio.lock` itself gets set aside. Once the empty `archivio.lock.riparazione` folder is removed, the link takes that name. A later link should replace the earlier set-aside link rather than moving on to `riparazione3`, which `QFileInfo::symLinkTarget` lets the test check. The name-picking logic near `asideName` probably needs a rule for links, and that code still needs a look.